In the purchase receipt line dialog, a goods item whose average cost carries more decimals than amounts do gets the wrong proposed amount. For example, with a cost of 10.456 and a quantity of 10, the amount should be 104.56, but the dialog computes it from a price that was rounded first. The dialog's amount should be quantity × the goods' price as stored, and only the line's stored price should be rounded.

Right now proposedPurchasePrice reads the column picked by paraPurchasePriceShown from jxc_goods: g_pjjj by default, g_scjj for "1", g_jj for "2". It rounds the value to amountDecimals before returning it. Because the dialog takes its price from proposeLine, it only ever sees that rounded price, so quantity × price drifts from quantity × the real cost. I don't want to drop the rounding inside proposedPurchasePrice. Other callers probably depend on it, and proposePurchaseLine still needs the rounded price for the stored line. Instead I'll split the lookup into goodsPurchasePrice, which returns the raw value, and keep proposedPurchasePrice as the rounded wrapper around it. DocKind gets an optional dialogPrice that the dialog prefers when it is set and otherwise falls back to proposeLine's price. configurePurchaseKind sets it to goodsPurchasePrice.

The dialog code still needs a look to confirm it uses dialogPrice for the amount and rounds only the price it writes to the line. A test should set g_pjjj to 10.456 and a quantity of 10. The dialog's amount should read 104.56, and the written line should be "G4 10 10.46 104.56".